Clicking the empty area below the last page row clears the selection, but Move Up and Move Down stay enabled for the previously focused row. Triggering them then does nothing. The commands should be offered only when they would act, and that means following the selected row.

Right now UpdateCommandStates decides whether Move Up and Move Down are enabled from grid_->currentIndex(), the focused row. Delete already looks at grid_->SelectedIndex(). The commands themselves apply to the selected row. If I click below the rows, the selection is cleared but the current row stays, so up and down remain enabled while having nothing to move. The fix is to base all three on SelectedIndex. Up needs selected > 0. Down needs selected >= 0 and selected < count - 1. Delete needs selected >= 0. I don't need the count > 0 guards any more, because a valid selection implies rows exist. Clear, generate and convert continue to depend on count.

The existing data row "four rows, focus without selection" now expects up, down and delete all disabled. I'll add a test that clicks either a real row or the empty area, checks the enabled states, triggers UpAction, and confirms the page order moves only in the row case.